When a search opens a page, every hit is marked in white on dark blue, and the view jumps to the first one. After that the reader is on their own. There is no way to move from hit to hit, no way to tell which hit is current, and nothing else in the window learns how many hits the page holds.

Readers want to step forward and back through the hits with F3 and Shift+F3, with the current hit set apart from the rest and scrolled into view. Ctrl+F should open an in-page find bar for pages with no search hits.

Today HighlightText calls the highlight script asynchronously and passes nullptr as the callback data. HighlightDoneCb finishes the call with a null error pointer, drops whatever value comes back and unrefs it. The script already returns its count of marks, so the window could know the number of hits, but the callback throws it away and has no object to tell. To step through hits, the main frame needs that count. I'll pass `this` as the data, read the value as an int32 when it is a number (0 otherwise), and report it through a new `highlighted` std::function. The call goes through CatchAtEdge so an exception cannot escape into GLib.

Passing `this` brings a lifetime risk. The call runs on the view's cancellable, so I'll collect the GError now. On any error I return without touching `self`, since a cancelled call may mean the view is gone. MarkHit also needs a callback. Its script returns the hit count too, but that should not trigger `highlighted` again, so it reuses HighlightDoneCb with null data and only cleans up.

MarkHit passes `index_` in a GVariant dict to a new kMarkHitFunction. That script finds the highlight's FONT marks by a data attribute the highlight script must now set. It restores the previous current mark to white on dark blue and applies the current style. An index that is negative or past the end means the last mark. With no marks it scrolls to the top and returns 0. Tests should pin down that `highlighted` fires with the count after highlighting. They should also cover that F3 and Shift+F3 move the current mark, that out-of-range indexes land on the last hit, and that the key helper can send modifiers.